Attribute values that come back from the elaboration engine don't read the way the HDL wrote them. A string attribute such as ramstyle = "M10K" arrives as bare M10K. Strings that look like bit patterns, integers and sized numbers can't be told apart, and the engine's own encodings leak through. I want every user attribute to carry its source form: strings quoted and escaped, plain 32-bit integers in signed decimal, other bit values as sized literals, and a bare name as 1.

These attributes also need to reach every object they belong to, not just some of them. That means the module itself, port buses and their bits, and kept wires that merge into a port's net. Port nets and buses should keep their declaration lines, a register merged into a port's net should keep its initial value, and cells made for a case statement should have a line. Downstream tools compare these values with what the HDL says.

Today the import passes the engine's attribute text through almost as it is. The existing tests expect ramstyle to read M10K, chip_pin to read A1 and dont_merge to read yes, with no quotes at all. That loses what the user wrote. A Verilog string "x" and the one-bit value 1'bx come out alike, and a 32-bit bit string for 16 can't be told from a string that happens to spell those digits. The design database is meant to hold attributes as HDL text, so the conversion belongs in one place in the import. I'll expose it from NetlistImport.h as a function taking the engine's JSON value, so it can be tested without running an elaboration.

The engine's JSON has three forms to decode. A number is an integer and prints in decimal. A string made only of 0, 1, x and z is a bit vector. Any other string is text. The catch is that the engine marks text that would read as bits by appending a blank. So a string of bit characters followed by one or more blanks is text with a single blank removed: "x " becomes "x", "0  " becomes "0 ", and " " becomes the empty string. A string with other characters, like "M10K ", keeps its blank, because the blank is the user's own. Text is then quoted, with embedded quotes and backslashes escaped.

For bit vectors, a 32-bit pattern with no x or z is how the engine stores a plain integer. I'll read it as signed, so all ones is -1 and the pattern for 16 is 16. Every other width, and any 32-bit pattern with x in it, becomes a sized binary literal such as 4'b1010 or 1'bx. That keeps the width the HDL gave. A bare attribute like (* keep *) comes through as 1 from the same rule. A table-driven test on the conversion pins all of these down, including the escaping of "say \"hi\" \\".

Alongside the values, coverage has gaps I can probably see from the elaborated test. Module-level attributes need to land on the netlist. A port's attribute needs to appear on both its bus and each bit. When a kept wire is merged into a port's net, its attributes must follow onto that net, or they are lost. The register test already relies on attributes of the register moving onto the port's net, and the wire case should take the same path.

Positions and initial values get lost in the same merges. Nets and buses created for ports should take the line of their port declaration. When a register is folded into an output port's net, its initial value must survive. That covers a scalar reg initialised to 1 and a bus with 4'b0101, checked bit by bit. Cells the engine produces for a case statement should carry that statement's line rather than zero.

The tests need to pin down several things. The ramstyle expectation becomes the quoted form. The attribute test turns into a table of object, attribute and value rows covering module, port bus, port bit, net and merged wire. The engine's src attribute must still stay out. The line checks use LineOf on the o bus, the a[1] net and out. The initial values are checked with InitialValueChar. Finally, a sweep over instances asserts that any instance with a linefile has a nonzero line.